Several test files each carry their own copy of a small helper that opens a connection, runs a single-value SELECT and returns the count. The copies have drifted a little, and every fix has to be made in each one. There should be one shared way for tests to count rows, so that all of them behave alike.

In this test file, Count registers the InterBase connectivity and creates a connection with user SYSDBA and the given password. It opens the connection, creates a transaction and a cursor, runs the SQL and returns FieldAsInt64(0). The GUI run-project test, the fill-project GUI test and the preview-command test each have almost the same body. One differs: it sets no password and does not register connectivity, and its comment says the count must run in this process. I want one helper in a shared test header, with two overloads: one taking a database path and an optional password, and one taking an already open connection, because two callers already hold a connection.

Each local Count stays as a thin wrapper, so no call site has to change. I need to check two things. First, that the path overload registers connectivity itself, since the GUI caller did not do so before. Second, that it defaults to an empty password, which matches what this file passes today. The helper must still run in the same process. Existing counts in these suites should return the same values, and that is what to check.